Error reporting in the OCI wrapper and its cursors is scattered. The wrapper exposes four separate public fields for error code, message, Oracle code and Oracle text. They are filled in different places and not always together. Translating a status also quietly rewrites the caller's status variable and the wrapper's own fields, even when a cursor is the one asking. I want each object to hold one coherent error, read through ErrMsg() and ErrCode(). Translating a status should give back a complete description without side effects, so code and message can never disagree.

Right now CheckErr takes the status by reference and does several jobs at once. It builds the text, stores it in ErrMsg, and on OCI_ERROR with a record it overwrites the caller's status with the Oracle number and also sets ErrCode, OraCode and OraMsg. When OCI_ERROR comes back with no record, it writes "Error - OCI_ERROR" and leaves the code at the status. Around it, Raise only stores the message, so every caller of Raise has to set ErrCode by hand first. InitOCI does that three times. RequireFormatLength sets both ErrCode and OraCode to 1801. RaiseOnStatus calls CheckErr and then assigns ErrCode from the mutated local copy.

The cursor makes this worse. It does ErrMsg = parent_->CheckErr(status) and then ErrCode = status. So each cursor call also overwrites the parent's error fields as a side effect. The cursor's code is correct only because the status variable was rewritten behind its back. This is the real cause: the status translation owns state it shouldn't.

I'll replace CheckErr with Check(sword status), which takes the status by value and returns an error value holding Code, Message and an Action from ActionOf. On the record path the code becomes the Oracle number and the action is recomputed with it. The wrapper itself derives from a shared holder, so ErrCode, ErrMsg, OraCode and OraMsg go away as fields and become reads through ErrMsg() and ErrCode(). The other option the code suggests is to keep CheckErr and just stop it mutating its argument. But the cursor would still be reading and copying the parent's fields, and the set-code-then-Raise pattern would stay. Returning a value lets any holder, wrapper or cursor, store it with SetError and keeps the parent untouched.

Raise gets a code parameter defaulting to -1. The init paths pass the failing status and RequireFormatLength passes 1801, so none of them touch fields directly. InitOCI and TermOCI clear through ClearError. RaiseOnStatus becomes SetError(Check(status)) followed by a throw of ErrMsg(). Its old behaviour of ending with the Oracle number in ErrCode is kept, because Check already puts it in Code.

Edge cases need care. With OCI_ERROR and no record, the code must stay -1 and the message must stay "Error - OCI_ERROR". In the cursor, the status != 0 checks after SetError still work, because a failing status was nonzero before and after the old rewrite. The user cancellation in Parse has no OCI status behind it, so I record it with code 0 and a comment saying so. The cursor's OCI_NO_DATA check in GoExecuteSelect has to read the code through the accessor now. I still need to check that the comparison means the same thing when the code comes from Check. Anything else in the project that read OraCode or OraMsg, or assigned ErrMsg, needs a look. The header comment on RaiseOnStatus still mentions CheckErr and should be reworded.

For tests, the status table should call Check and assert the returned Code and Message for each status. For -1 with a stubbed record that means 1017 and the ORA text; with no record, -1 and "Error - OCI_ERROR". It should also assert that Check leaves the holder's ErrMsg() alone, which replaces the old "stale" check. The init-failure cases should keep showing ErrCode() as -1 with the right message, and a too-long format should give 1801. The activation tests only need to switch to the accessors.